The WebKit HTML-to-PDF renderer repeats the same steps in several places. The whole-page path and the piece-by-piece path each wait for a load, poll until the page settles, and copy printed pages into the output, cropping short slices and keeping anchor links. Three detectors each lowercase HTML their own way. The copies have already drifted: the piece path and the whole path decide differently which slice gets cropped. I want each step to behave one way wherever it is used, so that a later fix reaches every path. Output for ordinary documents should not change.

Today `renderHTMLToPDFWithWebKit` and `loadPiece` both call `session::load` and then `session::await`. Each works out the same timeout: `loadTimeout` clamped to between 0 and 86400 when finite, otherwise 86400, plus 60. Each then polls a script through `evaluateNumber` until the answer is missing, non-negative, or `settleLimit` runs out, sleeping `settlePoll` between tries. The only difference is the script, `settledScript` or `settledMeasureAndFixScript`, and whether the answer is kept. I'll move the wait into one helper that takes the future and the options, and the polling into another that returns the last answer. `loadPiece` can ignore that answer. The whole-page path keeps it and still falls back to `measureAndFixScript` when the answer is still negative.

The page-copying code has drifted. In `printInPieces` a page is cropped only when it is the last slice and `slices->back()` is below `sliceHeight`. In the whole-page path, any slice shorter than `sliceHeight` is cropped. Both stop once the slices run out, and both call `carryNamedDestinations` afterwards. I'll write one routine that takes the target document, the printed pages, the index of the first slice, and a pointer to the slices, which may be null. It inserts each page, stops past the last known slice, and crops any page whose slice is short. `sliceHeights` probably yields a short height only for the last slice, so I expect no visible change for the piece path, but I should confirm that before relying on it.

Passing the slices as a pointer keeps the current behaviour when no height has been reported yet. In that case `slices` is an empty optional, and the old piece loop neither broke early nor cropped. A null pointer does the same. The piece callback gets a 1-based `first`, so I pass `first - 1` as the start, and the whole-page path passes 0. In the old code, `first - 1 + i` went through a size_t cast. Casting `first - 1` and then adding `i` gives the same values, including the wrap-around if `first` were ever 0. That case only stops the loop when slices are known, as before. `carryNamedDestinations` still runs only when the bytes opened as a PDF, because the call stays inside the `openBytes` check.

The three hand-written ASCII lowercasers in `layoutIsLocal`, `pageIsStill` and `forceLightScheme` all map only A–Z. I'll replace them with calls to a shared `asciiLowercased`. I still need to check that it exists with exactly those semantics, touching only A–Z and leaving other bytes, including non-ASCII, unchanged, and that it is declared where this file can see it. If not, I'll add it. `pageIsStill`'s small lambda takes a `string_view`, so it will build a string first.

The sibling printer that scales pages onto Letter is getting the same treatment. Its `appendPages` gains a page cap, and `printWhole` calls it instead of keeping its own copy loop. I need to check that the cap behaves the same as the old bound of `slices` and the page count. I also need to check that the new default argument, which needs `INT_MAX`, compiles there.

Tests should pin these down. A piece-by-piece print whose last slice is short should come out with that page cropped to its height times 0.75. Printed pages beyond the slice count should be dropped in both paths. Anchor links inside the document should still resolve. A page that never settles should still be measured and printed after `settleLimit`. `layoutIsLocal`, `pageIsStill` and `forceLightScheme` should give the same results on mixed-case input, including markup with a `<HEAD ...>` tag.